Two parts of the code each carry their own copy of the same local-time stamping routine, differing only in the format string. One stamps the names of preference files set aside, the other writes the trash DeletionDate. This duplicated logic should live once in the shared filesystem utilities, with identical output.

Right now the preferences file has a `stamp()` helper and the trash code has a `deletionDate()` helper. Each one reads `::time`, converts it with `localtime_r` into a zeroed `tm`, and runs `strftime` into a 32-byte buffer. The only difference between them is the format: "%Y%m%d-%H%M%S" for the set-aside copies made by `keepAside`, and "%Y-%m-%dT%H:%M:%S" for the trashinfo text. I'll replace both with one routine in the fs namespace, next to `temporaryDirectory` and `randomUuid`, that takes the format as a parameter. I prefer that over two fixed-format helpers, because the callers then state their format at the call site.

The shared file needs `<ctime>`. I'll use a 64-byte buffer so that longer formats still fit. If the result overflows, `strftime` returns 0 and leaves the contents unspecified, so a test that stays within the limit is the one to rely on. The header comment should explain that the argument is a strftime format. A test should pin both existing formats to their exact shapes, so that the trash DeletionDate and the backup names are unchanged. Both old helpers then get deleted.